The way kept lines are read and compressed is hard to follow and maintain. Plain lines are batched into multi-line runs with their LFs, the held text needs a word of NULs for the coder, and counting is split into lanes. I want this handled one kept line at a time, with the same reported line numbers and output.

Today readKeptLines pulls a LineRun from nextKeptLines. That is either a batch of plain lines from readPlainLines with their LFs between them, or a single line that went through the reader's full rules. It shows progress once per line in the run. It asks takeLines how many lines fit, and works out tooLargeAt as firstLine plus that count, which only holds because a run's lines are consecutive. The held text carries the LFs and a padding word so the coder can read up to seven bytes past the end, and counting uses four 16-bit lanes. I'm dropping the batch path rather than patching it. Every line then goes through the same reader rules. takeLine answers yes or no for one line. tooLargeAt becomes simply the line's own number, and holdLine copies just the line's bytes, with no LF.

The in-memory compress helper loops the same way and needs the same update. heldText no longer writes NULs, so it can take a const KeptLines. Compression swaps its lanes and split code tables for per-byte CharacterCodes, and the coder and table selection still need a look against the unpadded, LF-free text. sourceSize still counts one per kept line, so takeLine probably has to add the line length plus one before comparing against the limit. Tests should cover three things. The line number reported when the source is too large should match the first line that doesn't fit. Progress should advance once per line. The compressed file for a plain multi-line input should come out byte-for-byte the same as before, comment removal included.